JPEG2000 files (.jp2 and the .j2k/.jpc/.j2c code streams) are recognised but cannot be opened or saved. Loading one fails with a "not supported" error. Users want to read and write both forms, including through batch conversion and the korvel CLI, like the other raster formats.

In the registry, lxftJP2 and lxftJ2K each carry a 512 signature length and a true third flag, but their first two ability flags are false. The format is detected by content but can be neither loaded nor saved. The save-extension table therefore maps .jp2 and .j2c to false. LXWritableExtensions leaves jp2 out. Several failure tests lean on JP2 as the example of a reader that is "still to come". Once the codec is wired in, the registry test should list both entries as true, true, true with 512 unchanged. The writable-extension tests should expect .jp2 and .j2c to be writable and jp2 to appear in the list, while pdf stays absent.

The failure tests still need some format with a reader that is missing. I'll switch them to a NEF file and expect the Camera RAW message instead. I'm not inventing a fake JP2 failure. Batch conversion also has to choose parameters for the new destination types. For the gray colour choices (1 or 2) I'll set J2000_ColorSpace to 0 so a single component is written. For every other choice I'll set it to 1. The palette choices (3 or 4) will be written as 8-bit RGB, setting BitsPerSample to 8, probably because the writer has no indexed mode. That last point still needs checking against the codec.